The envelope warp spends much of its time on pixels it cannot change. Along each ray it takes the square root of every pixel's distance from U, even where that distance maps to text rows whose mask is fully transparent. It also reads every per-pixel value back through members. We want the warp to be faster, and the result must match the current output byte for byte. That covers the picture and the opacity plane, and it includes cases where the mask blends only in a band of rows, where the lines stretch, squeeze or turn the text, and where rays run past the text or out of the picture.

Today WarpRay saves the column and length in members and clears the cached row map when the length changes. It then walks the part of the segment inside the picture through a lambda that calls BlendPixel, which reads its state from members. The blend weights are the constructor's tables opacity_ and transparency_: a = (255 − m)/255 computed in long double and held as a double, and b = 1 − a computed the same way. The root of each pixel's distance is recomputed, or carried forward with rootValid_, for every pixel on the ray. That includes pixels whose row is transparent across the whole column, which the blend then leaves unchanged.

I am making two changes. First, WarpRay will copy everything it reads into locals. Its stores go through byte pointers, which may alias any member, so the compiler reloads members after each pixel. Second, I will compute, for each mask column, the stored rows [low, high] in which the mask is anywhere below 255, and pass those to the warp through SetColumnRows. For a given column and length, those rows turn into a range of squared distances. A pixel outside that range is skipped before any root is taken. Pixels beyond 65535 from U have no root in the 32-bit rule, so the default upper bound is the uint32 maximum and those pixels are left alone. A column that blends nowhere (low > high) returns at once. A skipped pixel also invalidates the carried root, because the distance may have moved far before the next blending pixel.

I could keep the per-pixel skip inside BlendPixel after the root is taken. That saves the blend but not the root, and the root is the cost. I could also clip the ray geometrically to the annulus. That is more intricate, and it risks an off-by-one against the raster walk that ForEachSegmentPixelInRows defines. Bounding the squared distance keeps the same pixel order and the same stepping, so the output cannot drift.

The blend tables go away with the member state. The formula itself must not change. A test will spell it out: the extended-precision a, b = 1 − a, and v·b + w·a rounded half to even with nearbyintl, where w = 255 for the opacity plane. The test runs every mask byte over pictures covering every byte value. It uses a length-0 ray, so every pixel takes the middle row, which for a 1-pixel-high text is the only row. It checks both the colour and the coverage plane.

The edge cases for the row bounds are these. The band is only the first row, or only the last row, or a middle band, or the whole height. The empty case uses low = 1, high = 0. Inside a band the mask varies column by column, and some columns are left fully transparent, so per-column bounds really differ. The geometries include stretched and squeezed text and turned text with swapped corners. One case has far-off corners, so rays overshoot the text and leave the picture.

The comparison test runs WarpText, which should use the fast path, against WarpTextPlain over identical pictures and coverage planes prefilled with 99. It expects both outputs equal. WarpText has to build the column rows with WarpBlendingRows and hand them to the warp. I should also check that WarpTextPlain still represents the reference behaviour, without the column bounds.